The soundtrack mixer can run its per-block audio work on different instruction sets, but today it is only a global on/off switch between the plain path and SSE2. Only one hand-built project checks that the two give the same file. The mixer should pick its audio kernels per processor level, including AVX2 where the CPU has it, in the same way the JPEG encoder does. Every level must write byte-identical WAV files to the plain rule over a wide range of projects. Separately, the mixed soundtrack written by `reelwork-cli mix-audio` must last exactly as long as the movie's frames.

Right now `MixSoundtrack` asks `Mm::UseVectorPath()` for a single bool. If it is true, each audio state runs `MixBlock` over blocks. Otherwise it falls back to the plain per-sample rule. The existing mixdown test toggles `SetVectorLevel` between Plain and Sse2 on one fixed project, a stereo voice and a mono music file with a few shelf and volume settings. It then compares the files. That project never exercises fades, skips, zero-length objects, pictures among the objects, or frame rates other than the fixture default. A third instruction set would also need a third branch in that switch.

I want the mixer to hold a table of kernels rather than a bool. `MixSoundtrack` takes `Mm::AudioKernels::Active()`, branches on its `blocks` flag, and hands the table to `MixBlock`. Tables for Plain, Sse2 and Avx2 are chosen from `Sys::CpuLevel`, which mirrors how `JpegKernels::For` now works off the shared CPU detection instead of its own `__builtin_cpu_supports` call. That keeps one source of truth for processor level and lets tests pick any table directly. `ShelfFilter::FilterStereoFrames` also takes the table. The shelf filter tests pass each table straight to `FilterStereoFrames`, and the BoostBass test moves from the old level setter to `SetActive` and restores `For(Sys::ChosenCpuLevel())` afterwards.

For the mixdown equivalence test, I replace the single hand-built case with 30 random projects drawn from a fixed seed. Each project has one to four audio objects over four noisy tone files of different lengths and channel counts. Some projects start with a picture object. Objects vary in start and length, and a length of zero is allowed. Left volume is sometimes exactly 0, and the ramps go from -30 to 10. Bass and treble gains are sometimes zero so the pass-through shortcut is hit, and the shelf frequencies sweep their ranges. Fade rates include 0, both small and large ramps, and a positive fade-out value of 5. Skip is sometimes set. Frame rate is drawn from 10, 15, 24, 25 and 30, and normalisation is on about a third of the time. For each project I write the plain file, then every other table's file, and assert they are equal byte for byte, naming the table and project on failure. AVX2 joins only when `Sys::CpuSupports(Sys::CpuLevel::Avx2)`.

A random test could pass trivially if most projects came out silent. So I count projects whose data past the 44-byte header holds any nonzero byte and require more than 20. The active table must be reset to the chosen CPU level at the end, otherwise later tests would run on whichever table the loop set last.

The second need is length. The mixer's private `MovieFrameCount` and its inline `frames * 44100 / fps` formula live only in the mixdown source. The soundtrack length is therefore not visibly tied to the frame count the rest of the project uses. I move the frame count into a shared project header and name the sample formula `SoundtrackLength`, which gives zero when fps is zero. The test uses both directly, so both have to be declared where it can reach them. That still needs a check.

That test builds a project through the CLI with `from-json`: a picture ending at 8000 ms and a voice ending at 8200 ms at 15 fps, with a ten-second constant source. It then runs `mix-audio`. At 15 fps, 8.2 s is 123 frames, and 123 × 44100 / 15 gives 361620 stereo frames. I assert that count on the written file. I also assert that the last frame's left sample is nonzero, so the voice really reaches the end and isn't padded out with silence.